The "search has the keys" state lives on the library model and is shared by every window. With more than one window open, Find focuses the wrong window's search field, and the photo commands judge typing by any window's text field. Keyboard ownership should belong to the window it happens in, so commands and Find act only on the window in front.

Today `LibraryViewModel` carries `isSearchFocused`, `wantsSearchFocus` and `focusSearch`. Search fields, the preset search and the inspector's typed values all report into that one flag, and `PhotoCommands` reads it to decide whether the keys are in a text field. Because the library is shared, one window's typing disables photo commands in another, and Ctrl+F goes to whichever search field picks up the request first. I am moving this state to a shared `SearchFocus` object keyed by window. `PhotoCommands` asks it about `QApplication::activeWindow()`, refreshes on `heldChanged`, focus changes and window changes, and sends the Find request to the active window. A per-window flag on each view model is not an option, because the library is the thing that is shared.

The edit inspector tests have to follow. `TypedValuesGoToTheShotAndTheFile` checks that, after a typed value is committed, the inspector's window no longer holds the keys. `TypingBelongsToThePhotoItWasTypedFor` checks that a field still being typed in holds them. Both pass `inspector.get()`, so `isHeld` probably resolves a widget to its window; I still need to confirm that in the new class.